Today the lookup types are registered in a registry that belongs only to the controls, so the lookup library's data source registry cannot find a combo bound to a lookup type. Every lookup type should be registered in the lookup library's own registry, the one the library consults, so that a host can later supply the full definition under the same name.

At present CodeListsInitialize walks the ordinals up to LookupTypeCount and calls LookupDataSources().Register with each LookupTypeName. CodeListsFinalize unregisters them the same way. That registry only records names and is separate from the lookup library's registry. So a lookup combo that resolves its source through the library finds nothing. I'll register a name-only definition for each lookup type through RegisterDataSource, and remove them in finalization through UnregisterDataSource. If a host registers a full definition under a lookup type's name, it replaces the bare one, and finalization still removes it. Finalization has to leave the library's reserved sources, such as "Unassigned" and "Custom", in place.

Ordering matters. The library's registry has to exist before the code lists register into it. That means ControlsInitialize calls KyLookupCoreInitialize before the code lists are set up, ControlsFinalize tears it down late, and the code-list fixture initializes and finalizes the registry around CodeListsInitialize. The registry probably matches names case-insensitively ("LTDRZAVA" against "ltDrzava"), and that is worth checking. The startup test in this file should stop counting the old registry. It should instead check that the library's reserved "Unassigned" source is present alongside ltEmpty, lQZMailDocs and ltVATCalc.